Today the pack check always reads an archive against one fixed size limit for its entries. Callers that run with a different limit, such as a bench configured for other packs, cannot make the check follow their rule. The check should accept the limit from its caller, and existing callers should keep today's default.

Right now checkPack gets its limit by calling packSizeLimit() itself and passes it to readPackDirectory. So the check applies a rule the caller never sees or controls. A caller that works with another limit, probably a bench session whose settings carry their own value, gets an archive accepted or refused by a rule that is not its own. I want the limit to be an argument, so the check reads the directory by exactly the limit it is given. A new global or setting read inside the function would just move the hidden dependency.

In the header I add a trailing qint64 sizeLimit with a default of DefaultPackSizeLimit, and include flash/pack.h for that constant. Callers that pass nothing keep working, but I still need to check that the default matches whatever packSizeLimit() returned, or their behaviour changes. Tests should pin down two cases: a pack whose entries together go over a small limit passed in is refused, and the same pack passes under the default.